When the meter aborts a firmware transfer by sending CAN CAN right behind its ACK of a block, the flasher does not notice. Before each packet it discards whatever input is waiting, so the cancel pair is dropped unread and the next packet goes out anyway. Past CAN CAN the meter reads every byte as a command, so anything written after that is harmful. The flasher should stop as soon as it finds the abort among the discarded input. It should write nothing more and report the failure as a meter cancel at the block it was about to send, not as a link failure.

Today every write to the meter goes through writeFresh. It sleeps for SerialLink::writePauseMs, calls link->discardInput() so that a late ACK or noise cannot pass for the answer to this packet, resets cancelsInRow to 0, and writes. sendPacket and the end-of-transmission path in sendNextBlock each acquire the link around writeFresh and release it afterwards. A false return goes to failOnLink. discardInput returns nothing, so the flasher never learns what it threw away. A CAN pair that follows an ACK in the same burst vanishes, and zeroing cancelsInRow also forgets a single CAN that arrived just before the write.

The root of the problem is that the discarded bytes are never looked at. I want discardInput in SerialLink to return what it dropped. That is a small change there: it collects the result of each read and breaks out of the loop instead of returning early, so the caller can still inspect the bytes. The discarding itself stays, because a stale ACK still must not count as an answer.

In writeFresh I check the dropped bytes for cancelBytesToAbort CAN bytes in a row. If they are there, nothing is written. If the dropped input ends in a single CAN, cancelsInRow starts at 1 rather than 0, since the second CAN of the pair may still be on the line and awaitAnswer should finish counting it. I could instead have fed every dropped byte through noteControlByte. But that would also act on stale ACKs and NAKs, which is exactly what discarding exists to prevent, so looking only for cancels is the narrower fix.

A plain bool return can no longer tell "the meter cancelled" apart from "the link failed", and the two need different failure kinds. I add a three-way result with Written, Cancelled and Failed, and a helper that maps Cancelled to FlashFailure::Kind::MeterCancelled and anything else to failOnLink. The header send in flashImage, sendConfirmed, and the EOT send all go through that helper. I also move acquire and release into writeFresh. Otherwise both call sites would have to repeat the hold-and-check logic, and the link must stay held across the discard and the write anyway. Release happens on both the written and the aborted paths. When acquire fails, the result is Failed with nothing taken, which matches the old behaviour.

Edge cases to keep in mind. A cancel found before the header is reported at block 0. One found before EOT is reported at blockCount() + 1, the same block number the link failure already used there. A lone CAN that is not at the very end of the dropped input is still treated as noise. A CAN pair split across the discard and the following wait is caught by the seeded cancelsInRow.

For the test, the simulator needs a fault that ACKs a packet and then sends CAN CAN in the same write and abandons the transfer. Say it hits block 2. The flasher must fail with MeterCancelled, the failure must be recorded at block 3, where the abort was found, and block 3 must never be written. The test's expected block number has to account for that offset of one.